When extraction is refused because the destination folder can't be used, the alert only says "无权限访问文件", without naming the folder or saying whether reading or writing failed. Extracting needs write access to the destination, so the check should be about writing, and the message should name that folder as unwritable.

Right now DecompressLauncher::confirmAccess asks SandBoxHelper::isPermissionPath(folder) with no notion of what kind of access is needed. On refusal it shows the generic translated "无权限访问文件" through QorAlert. Extraction writes into the folder, so the question I need answered is whether the folder can be written. Elsewhere the same helper now takes an Access argument, so browsing can ask for Read while compression and hand-off ask for Write. I'll pass SandBoxHelper::Access::Write here and keep the return-true/alert-and-false shape as it is.

For the text I'll use the shared AccessRefusal::cannotWrite(folder), the same helper CompressOptions and OpenRequest use. That way the wording stays consistent and the folder gets named, and I don't have to keep a local tr() string. The folder passed here is already the destination itself, so I don't need parentOf the way compression does. A test should pin two things. First, the access answer is asked with Write only. Second, when it is refused, the alert text equals the AccessRefusal "cannot write" message with the folder path filled in.